When the sound board decodes a damaged audio file, FFmpeg still writes a line to stderr for every bad frame. Inside a host application that floods someone else's console, even though the sound board already logs its own decode failures. FFmpeg should stay silent, unless the host has already set an even quieter level, which should be left alone. We also have no test for how damaged input behaves. An empty file, random bytes, or a directory with an audio extension should fail with a logged decode error. A truncated or partly corrupted file should still play whatever is readable.

Right now `keepLibraryQuiet` runs once. It lowers FFmpeg's global log level to `AV_LOG_ERROR` when the level is higher than that, so warnings are suppressed but errors get through. A damaged MP3 frame is reported at error level, so a partly broken file still produces a stream of messages. I could install a custom `av_log` callback and route those messages into our own log, but that would duplicate what the board already reports and add per-frame chatter to our log. Since failures are logged on our side anyway, I'll raise the threshold to `AV_LOG_QUIET` with the same "only lower it" guard, so a host that already set a quieter level keeps it. The comment needs rewording to say why errors are dropped too.

Silencing the library makes it more important that we can show what damaged files actually do, so I want a test. I'll produce a real MP3 by writing a 4-second stereo 44.1 kHz sine WAV and encoding it with libmp3lame through the ffmpeg helper, asserting that encoding succeeds. I'll make four variants, two of them from its bytes. The first is a zero-length file. The second is 60000 bytes of deterministic pseudo-random noise. The third is the first half of the bytes. The fourth overwrites the span from one third to one half of the file with junk. I'll also create a directory named folder.mp3.

The test should pin down that the empty, noise and directory cases each return nullptr and leave a log line starting with "decode FAIL (". The truncated file should load and give roughly two seconds at 48 kHz, around 96000 frames, with a tolerance of 4800. The corrupted file should load with more than 96000 frames, which shows that decoding skips past the damage instead of stopping at it. Whether the decoder already resyncs like that still needs a look, but the test will tell.